When a vehicle file that holds component armor is opened while "Allow Component Armor" is off, the armor is quietly dropped. Engine, weapon and crew armor come back as 0 and fireproofing as off, and nothing tells the player. After a save, the file has lost that armor for good. Opening such a file should say once, for the whole file, that the component armor it holds was left out because the rule is off. A file whose component armor is all zero loses nothing, so it should load without any message.

Today the reader handles component armor in three places: the engine, each weapon and each crew member. Each one reads CA only when AllowCA is set and otherwise writes 0 and false. Nothing records that the file held non-zero values, so Load has nothing to report. The drop is silent, and the save test shows it then gets written back as 0. Load already gathers a single report for the file, with repeated sections and unknown accessories in it, so that is the right place for a note about ignored armor.

I want one small helper on the reader that replaces the three copies of the AllowCA test. When the rule allows armor, it reads CA and CA_FP as before. When it does not, it sets the fields to 0 and false. It also raises a flag if the section held a non-zero CA or a true CA_FP. Load then adds one fixed sentence to its combined report when that flag is set. That gives a single message for the whole file, not one per section. A flag checked only at the end is simpler than counting sections, and the player has no use for a per-section list here. The sentence I expect is "The component armor the file holds was left out, as \"Allow Component Armor\" is off."

On edge cases, a file with CA=0 and CA_FP off everywhere must not raise the flag, so the check looks at the values and not just at whether the keys exist. The handwritten fixture does hold armor, so the hostile-file test now gets this report after its first load. It has to expect the report and clear Errors before the second load. Separately, the settings dialog should probably tell the player that an open design keeps its armor when the rule is switched off. That lives in the window code, not the loader.

The tests should pin down a few things. The exact combined text, with its "An error occured in Load:" heading, should appear once in the ignored-armor test. The repeated-sections report now expects the heading "Load" in place of "Vehicle.Load", which matches the name used for the combined report. Finally, reloading a saved all-zero file should leave Errors empty.